The comment on the pacer's per-size `whole` field says only that `per_grain` comes from whole calls rather than a call's first pieces. That no longer describes when the field is set. Readers need an accurate statement of what makes a prediction trustworthy, so that the prediction logic and its tests are not misread.

In `learn_alone`, `first` is `!z.whole`, and `scattered` is whether calls went out since the size last ran alone. `per_grain` is stored when `first || !scattered`. So a call alone that comes right after pooled calls still seeds `per_grain` while it is first. Probably `whole` is raised only when the call alone follows calls alone, so that a reading taken just after pooled work only stands in until a clean one arrives. I still need to check where `whole` is stored to confirm this. The comment should say `whole` means "from a whole call alone that followed calls alone", not merely "not from first pieces".

Since these flags are read on every call, I am also folding the repeated load-then-store and load-then-exchange patterns on `scattered` and `paid` into shared helpers, so the cache line is written only on a change. The test `PredictsFromCallsAloneInARow` should pin down that only calls alone in a row settle the prediction. It should set `after_pool` by name instead of passing a long positional list.